The skin object control interface still speaks in the temporary SkinSeam aliases (SkinSeam::Canvas, SkinSeam::Point) for drawing the window icon, mapping points to the screen and showing hints. Controls and test fakes should be written against the real canvas and point types instead, so the skin object layer uses one consistent set of types.

Today TSeObjectControl pulls in SkinObjectSeam.h only so DrawWindowIcon can take a SkinSeam::Canvas and ClientToScreen and ActivateHint can use SkinSeam::Point. TSeSkinObject is dropping its Rect, Point, Canvas and similar aliases at the same time and moving to TRect, TPoint, TSeCanvas and TSeRegion. So this interface has to follow, or overrides would no longer match what the rest of the code passes. I will include Geometry.h and TSeCanvas.h directly rather than keep the seam header for two names. The ClientToScreen default stays an identity return, and DrawWindowIcon and ActivateHint stay pure virtual.

Every override has to change its signature, including FakeControl in the test helpers. Its DrawWindowIcon fills a 16 by 16 square, and its ActivateHint counts hints. Other controls that implement the interface probably need the same edit. The existing tests should still pass. They check that the icon fill lands at x, y and that the hint counter goes up, which shows the overrides still bind through the virtual calls.